Helper programs such as GPSBabel are started in whatever folder our own process happens to be in, so any file they create under a relative name lands there. A GPSBabel readout should instead run inside a folder made just for that run and leave nothing behind in the user's output folder. The runner needs a way to be told which folder a program starts in. On Windows it should refuse with a clear reason when that folder is not one that this run owns privately. Callers that name no folder should keep today's behaviour.

On Windows, `start` passes nullptr as the current-directory argument to `CreateProcessA`, so the child inherits our current folder. `runAndWait` has no way to change that. Any relative name the program writes ends up in whatever folder we happen to be in. The readout test now checks that no `.gpsbabel-` entry is left in the output folder, which probably means GPSBabel is to run inside a per-run folder. The runner therefore needs a work-folder argument. It goes on `runAndWait`, on `start` and on the `ProgramRunner::run` override. The test's `RecordingRunner` simply forwards it.

On the POSIX side the folder is opened without following links. It is checked for owner and mode, and then handed to the child by descriptor through `posix_spawn_file_actions_addfchdir_np`. `CreateProcessA` has no descriptor form and only takes a path. So on Windows I check the folder with `isPrivateFolder` from `system/file_ops.h` before starting, and return -1 with the same wording the POSIX side uses, "... is no private folder of this run". I still need to look at what `isPrivateFolder` actually tests on Windows. Once the process runs with that folder as its current one, Windows will not let the folder be renamed or removed. I'll note that next to the call.

An empty `workFolder` has to keep the old behaviour, so nullptr is still passed in that case and no check is made. The check happens before the pipe is created, so nothing has to be cleaned up when it fails. `programMissing` is already reset to false first, which is right for this failure because the program is not the problem. In `start` the `failure` pointer loses its default, because a defaulted parameter cannot come before one without a default. Its only caller, `runAndWait`, already passes `&failure`, so nothing else breaks. Every other implementation or caller of `ProgramRunner::run` across the project still needs a check so it takes and forwards the new argument.

Tests should check three things. A run given a private folder starts the program with that folder as its current one. A non-private folder, or one that does not exist, is refused with -1 and the message, and nothing is started. An empty folder name behaves as before. The readout test should also keep asserting that no `.partial` or `.gpsbabel-` names are left in the output folder after any outcome.